The hard-braking inertia test only looks at the crash impulse once, after 1.2 s of braking. A crash impulse fades within about 0.25 s, so a braking frame that wrongly fires a crash would still pass the test. The test should prove that braking never registers as a crash in any frame of the run, not only at the end.

Today the test in VehicleInertia, HardBrakingAddsItsTermAndTheSumWithReverseIsCapped, calls sim::brakeHard at 20 m/s^2 and then sim::runFor(1200). Only after that does it check vehicleCam.crashImpulse against 0. The point is that an impulse would be gone in 0.25 s. So if the 20 m/s^2 deceleration were misread as a crash early in the run, that impulse would have decayed to zero long before the final check, and the test would say nothing. The claim "braking is not a crash" is only really tested for the last few frames.

I'll replace runFor with a loop that calls sim::frame() until sim::now() - start reaches 1200. After each frame it keeps the running maximum of crashImpulse, which needs <algorithm> for std::max. Computing the elapsed time by unsigned subtraction keeps the loop correct even if the tick ever wraps. The other checks stay as they are: forward speed above 2, filteredAccel near -20, and the 0.144 shift. The impulse assertion becomes an exact EXPECT_EQ of the maximum against 0.0f. Any nonzero impulse in any frame is a failure, so an exact comparison is right and there is no reason to allow a tolerance.